Collating comparisons and predicate rewriting in this header have only empty placeholders: the `Collate` class has no table and `rewrite` always reports size zero. Dropping a relation also leaves its index names behind in the base. We want the real collation and rewrite types in use here, and index names cleared when their relation goes away, so that index lookups and duplicate-name checks stay correct.

Right now this header declares two placeholders. `tie::Collate` is an empty class whose comment says every character maps to itself until the table is filled. `tie_engine::rewrite` is forward-declared and then defined at the bottom with a `size()` that returns 0. The collation nodes now call `Collate::arraysFor` and `Collate::collate`, and index loading registers names through `createIndex`. These stubs would clash with the real types, so I delete both and include "tie/collate.h" and "tie/engine/rewrite.h" instead. That also removes the forward declaration of `rewrite`. I still need to check that code using `rewrite` through this header keeps compiling against the real class.

`indexMap` maps each index name to its owning relation. When `dropRelation` erases a relation, its entries stay behind as dangling pointers. Those stale entries would also make `loadRelation` refuse the same index names later with "already exists". So I add `forgetIndexes(owner)`, which erases every entry whose owner matches, and the driver calls it before erasing the relation.

Tests should pin down three things:
- dropping a relation and loading it again succeeds;
- only the dropped relation's index names disappear;
- other relations' index names remain in `indexes()`.